Today a comparison can only be run on two files on disk. That forces anything that already holds both texts in memory, such as tests or a caller with unsaved text, to write temporary files first. We want the same comparison of two in-memory texts under the file names already in the state, with nothing read from disk and the file size taken from the text.

Two smaller fixes are also wanted. Running out of memory during a comparison should be reported to the user and leave the previous comparison on screen instead of escaping. Small files should not start a second loading thread.

Right now `CompareAFile` checks that both files are present and then does everything inline. It builds a fresh `ComparisonState` aside, initialises its stacks and calls `LoadBothFiles`, then the procedure stack, matching and display arrays. Only at the end does it move the result into `state`. `LoadFile` always starts from disk: `FileFacts` for size and date, then `LoadRawStack` by file name. There is no way in for text that is already in memory. `LoadBothFiles` also starts a second thread for File 2 whenever tracing is off, however small the file is. The only failure it reports is `InputFileError`. A `std::bad_alloc` anywhere escapes `CompareAFile` entirely.

I want an in-memory entry point that shares all of this and does not copy it. So I'll lift the body after the presence check into a private `Compare` that takes an optional pointer to two strings. `CompareAFile` passes null. The new public function takes the strings by value, opens the same "mCompare: CompareAFile" trace scope and passes their address. The "built aside, keep the one on screen" logic then lives in one place. Threading the optional contents down through `LoadBothFiles` to `LoadFile` keeps one load path. The other choice is a parallel in-memory copy of `LoadFile`, and that would drift over time.

The raw loader is being split so that decoding bytes into lines is `LoadRawText`, and `LoadRawStack` just reads the file and hands over the bytes. With contents, `LoadFile` sets `FileSize` from the string's length and moves the string into `LoadRawText`. That move is fine because the public function owns its copy. No `FileFacts` call happens, so `FileDate` is left as is, and "cannot be examined" can't arise. A NUL near the start of the text should still come back as an `InputFileError` for the right file through the existing catch. I still need to check where `FileFacts` and `ReadInputFile` end up declared and include accordingly.

For memory, `LoadFile` turns `bad_alloc` into an `InputFileError` carrying its own index. That also covers the second thread, whose captured exception becomes an ordinary file error. The message names one file, which is the more useful report. A `bad_alloc` later, in `CompareProcs` or the display arrays, is caught around the whole build in `Compare`. That message names both files, since neither is at fault. In both cases `next` is thrown away and `state` is untouched. The message text is shared through one constant.

For the thread decision I need File 2's size before loading. With contents it is the string length. From disk I call `FileFacts` on File 2 up front, into a throwaway date. If that call fails, the size stays 0, the load goes serial, and `LoadFile` reports the failure in its usual way. The threshold is 256 KiB, and the comparison is strict, so exactly 256 KiB goes to the thread. Tracing still forces serial loading because the host isn't shared across threads.

Tests should pin down several things. Comparing two strings should give the same rows as comparing the same bytes from files. `FileSize` should equal the string length. A bad input, such as a NUL byte or an over-long line in the second text, should report File 2 and leave the earlier comparison intact. Both sides of the size threshold should yield identical results. Checking the error order, with the first file's failure winning when both fail, is worth keeping too. Forcing `bad_alloc` is awkward and probably needs an allocation hook, if one exists.